Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, and some wraps were done by hand in ways the formatter would not choose, such as a trailing comment pushed out of alignment with its neighbours. As a result, running the formatter over the tree produces churn in files nobody meant to touch. The terminal session test, and the related CLI tests and benchmarks, should read exactly as the formatter lays them out, with no change in behaviour.

In the terminal session test, three spots disagree with the formatter. The first is the QVERIFY around app.InitInstance, where the string concatenation breaks in an awkward place: the formatter wants the break before the " /RARURA=" piece, not after it. The second is the trailing "// Disconnect" comment after the action(32807) check, which is not aligned with the comments on the PaneText lines above it. The third is the portCombo()->setCurrentIndex call, which is a single line that overruns the limit and needs its argument moved onto a continuation line. The other files show the same kind of drift. In some places a call was split by hand even though it would fit on one line at the configured width; in others a line overran and was never wrapped.

I am only reformatting, so every expression, literal and comment stays as it is. That includes the findText("COM2") ternary, which calls findText twice. Pulling that into a local would be tidier, but it would be a code change, and I am keeping this purely mechanical so the result is easy to review. The thing to confirm afterwards is that running the formatter again leaves the files unchanged and that the existing tests still build and pass as before. No new test is needed, because behaviour does not change.